Pressing Ctrl+C in either pane of the workbench window should copy that pane's selection as plain text with LF line breaks, even when it contains Chinese characters. Today a very large selection, such as a whole trace of millions of characters chosen with Ctrl+A in the output pane, is a problem. Copying it must not freeze the window. The window should stay responsive and show itself busy, with actions like New disabled, until the copy finishes. The clipboard must then hold exactly the selected text as UTF-8 plain text, with no HTML.

The window already has EditCopy, which the existing test exercises for text1 while text2 has focus. The edit menu's copy acts on the edit pane. Ctrl+C inside a pane is probably left to QPlainTextEdit's own copy, which converts the whole selection in one go on the GUI thread. It may also put rich text on the clipboard, and it keeps paragraph separators unless something converts them. For a selection of millions of characters that conversion blocks the event loop, so the window stops repainting and stops taking input.

I plan to route Ctrl+C in either pane, and 复制 for the edit pane, through one member, CopySelection(QPlainTextEdit& pane, bool now = false). A long selection is built in slices between events. The work lives in a small PaneCopy helper held as copy_, similar to the way file_stop_ tracks the file being read or written. While the copy runs, the form reports busy() and disables actions like FileNew, then restores them when it finishes. The `now` flag lets callers that need the text immediately skip the incremental path. I prefer this to a worker thread, because the QTextDocument cannot be read safely off the GUI thread. I also prefer it to simply calling QPlainTextEdit::copy faster, because the cost is in the conversion itself. The clipboard gets only text/plain, set from UTF-8 bytes, with \r\n folded to \n so the result matches what the user sees.

Edge cases include multibyte characters at slice boundaries, which means slicing on QString positions rather than bytes. A selection that starts mid-line and ends mid-line also needs care, and so does a pane edited or cleared while the copy is in flight, which the busy state should largely prevent. Closing the window mid-copy probably needs the helper stopped, the way file_stop_ is used. That still needs a look.

The test pins down two things. First, a short selection of a mixed Chinese and CRLF pane copies "征值\n 1" from positions 1 to 6. Second, after 100,000 trace lines and Ctrl+A, Ctrl+C leaves the form busy with FileNew disabled. A zero-interval timer must fire more than three times before the form goes idle, which proves the event loop kept running. The clipboard mime data must have no HTML, and its text/plain bytes must equal the trace with every '\r' removed. FileNew must be enabled again afterwards. The test needs QMimeData and <algorithm> for std::remove.